Nothing yet checks a full play the way the in-game mode runs it. The boss tests script each boss step by step, and the wave tests use a one-minute song. So nobody knows whether a long song at the highest difficulty ever shows every wave family the packs offer, or carries a boss through arrival, intro, fight and escape. That matters most now that the action mode is to drive the boss encounter and the story events every frame. I want an end-to-end test that plays a whole song through the real per-frame steps and checks both outcomes.

The boss play tests set up each boss by hand. They place it, advance its phases on the song's half-second beats, shoot it down and inspect what it drops. The wave tests get their song from the `makeSong` in the `WaveSongTest` fixture, which always builds sixty seconds and four bands. Neither path runs the pieces together in one frame loop. The action mode is also about to call `updateBossEncounter` and `updateGuardianEvents` before the world steps. Without a test, a wrong order or a missed call would only show up in real play.

I want one song to run as the mode runs it. Each step calls `updateBossEncounter` and `updateGuardianEvents`, then `worldStep` with an after-flip hook that advances the song clock, dispatches beats and runs `waveSpawnTick`. I could instead advance the phase timers and spawn waves directly, the way the existing boss tests do. That would only restate the assumptions I'm trying to test.

The song needs a fixed length and a varied loudness. Its length is the shortest that still gets a boss: the `SG_InGameIntro_Boss` cue length plus 175, 12 and 2 seconds for the intro, the fight and the margin the boss choice asks for. If that formula is off, `chooseSessionBoss` leaves `g_BossEncounter.entity` null, so I assert on that first. For waves of all three sizes to come, the loudness has to vary. I'll use sixteen bands and scale every frame by 0.25, 0.55 or 1.0, cycling every ten seconds. The frame generator itself has to move out of the fixture into a free inline function that takes seconds and bands. The old `makeSong` then calls it with the one-minute, four-band defaults, so the wave tests keep their current data. That function keeps the first 256 frames silent, so the first two seconds stay quiet. Starting `g_fSongTime` at `earliestPendingWaveTime` skips the empty lead-in.

The fixture makes the outcome deterministic. It sets `PLAYER_INVINCIBLE`, gives the ship a `FLT_MAX` timer, and picks the top difficulty. It enables the boss with skip set and fixes `song.identity[0]` so the choice is repeatable. The ship never fires, so the boss can't die. It should arrive, play its intro, fight, and escape when the countdown runs out. I'll record each change of `g_BossEncounter.phase` and expect exactly ARRIVED, INTRO, FIGHT, WAITING. At the end I expect `bossArrived` 1, `dead` 0, `phaseTimer` back at `FLT_MAX`, and the boss entity destroyed. Teardown must release the session boss, the song features and their buffer, and the spectrum analysis. Otherwise the next test inherits a large song and a live boss.

For coverage, I compare the set of generator names from waves whose `spawnedCount` is above zero against everything on offer. "On offer" means, for each category from `E_GENCAT_ENEMY_SMALL` to `E_GENCAT_ENEMY_LARGE`, every generator in every pack plus whatever `pickWaveFamily` returns for draws from 0 to 1 in steps of 0.01. That catches a family a pack lists but the schedule never reaches, as well as a pick the packs don't account for. Equality on sets also fails if something unexpected appears.

Other parts of this work have their own tests. The mode's pause and resume should pause and resume the guardian sequence, and the existing tip test can check `g_GuardianSequence.paused` beside `m_paused`. A forced quit from the pause menu should reset the boss meter and abort the sequence. The colour animator's queued fades get a separate unit test. This test sticks to the long play, so a failure points at the frame loop rather than at one component.